The credentials manager passes bare numbers such as 3, 4 and 5 as the severity to every log call, and the settings and application code do the same. A reader cannot tell from the call which level is meant without looking up the logging library, and a mistyped number would go unnoticed. Every such call should use the logging library's named severity levels, so the intent is clear at the call site. The logged text, when each message is written, and its effective severity must all stay exactly the same.

Right now every log call in the credentials manager passes its severity as a plain integer as the second argument to TP_LOG. In keepUnreadFile, load and save the failures use 4. The folder-creation failure in load uses 5. The skipped nameless account in addCredentials uses 3. The settings code and the Application class do the same: 3 for refused writes, 4 for failures, 2 for the refused mandatory update. Nothing is broken at runtime. The problem is readability and the risk of typos. A 4 reads the same as a 5 at a glance, and nothing stops someone from writing 6.

The logging library has named levels under TP::Core::Logging. I plan to use LevelInformation, LevelWarning, LevelError and LevelFatal, mapped from 2, 3, 4 and 5 in that order. Before relying on that mapping I still need to look at the header. I have to confirm each name has the value I assume, and that TP_LOG's level parameter accepts these constants without a cast. If the level is an unscoped enum or an int constant, that works directly. If it is a scoped enum while the macro expects an int, the calls would need a different form.

The goal is a pure rename of severity, with no change in behaviour. So I keep every message text, every stream insertion and every condition as it is. I also keep the category strings such as "RAZ::Utils::Credentials::CredentialsManager::load", even though keepUnreadFile logs under the load category. That is odd, but it is a separate question. The one level worth a second look is the 5 on the mkpath failure in load. It becomes LevelFatal, which I keep to preserve the current severity rather than reconsider it here.

The fully qualified names are longer, so several calls no longer fit on one line. These include the "No credentials file given", "No cipher: not saved" and "Enciphering failed" messages, and the addCredentials warning. I rewrap them so the streamed message moves to a continuation line, following the existing column limit and formatting style. In the addCredentials case, even the category string and level have to go on separate lines.

I am not introducing a file-local alias or a using-declaration to shorten the names. The same substitution is happening across the settings code and the Application class. Writing out the full qualification everywhere keeps the calls identical in form across files and easy to grep. A local shorthand in one file would make it harder to check consistency later.

Tests should pin down that behaviour does not change. Some examples:
- load with an empty path returns false and emits an error-level entry.
- save with no cipher, or while m_saveBlocked is set, returns false at error level.
- addCredentials with an account whose user name is empty stores nothing and logs at warning level.
- A mkpath failure in load still returns false at fatal level.

If the test harness can capture log records, comparing the numeric level against the expected named level would catch any wrong mapping. A full build will confirm that the constants resolve.